LHA archives made on Linux often store their file names as UTF-8. Today every LHA archive is read as if its names were CP932, so such archives extract with garbled names. Folders such as 日本語/表示.txt end up with mojibake paths. Japanese archives made on Windows must keep working as they do now, since CP932 is the convention for them. The goal is for the extractor to pick the right encoding for each archive on its own. Both UTF-8 and CP932 names should then come out correctly, with no setting for the user to change.

At present `openArchive` creates the reader, enables only the LHA format, and hard-wires `lha:hdrcharset=CP932` before opening the file. LHA headers carry no charset declaration, so nothing tells us otherwise. UTF-8 bytes from a Linux-made archive are therefore decoded as CP932 and the names turn into nonsense.

My plan is to decide the charset per archive from the names' raw bytes. I considered adding a user option, but detection needs no configuration and covers the common cases. I do a first pass that opens the archive with `hdrcharset=ISO-8859-1`. That code page maps each byte to the code point of the same value, so `archive_entry_pathname_utf8` gives back one- or two-byte UTF-8 sequences that I can fold back into the original bytes. If any name's bytes are not valid UTF-8 (checked with `sysutil::isValidUtf8`), I choose CP932. If every name is valid and at least one contains non-ASCII, I choose UTF-8. All-ASCII archives, and any failure to open or convert, fall back to CP932, which keeps today's behaviour for those cases.

Some edge cases need care. Entries that name their own code page in their headers keep it regardless of this choice. A `ARCHIVE_WARN` result with an entry should still count as a readable header. A truncated two-byte sequence just ends the scan of that name. Valid CP932 text can occasionally also pass as valid UTF-8. For names made of Japanese kana and kanji this is unlikely, and I accept that small risk. The probe reads the archive once more before the real open, which costs one extra pass over the headers. To avoid repeating the reader setup I factor it into a helper that takes the charset. `openArchive` itself still builds its handle inline and reports the existing error message on failure.

The test should build a level-0 archive containing UTF-8 names, including a subdirectory and an ASCII entry. It should check that the extracted path is the proper 日本語/表示.txt. It should then build an archive whose name is in CP932 bytes and confirm that this name still decodes to 表示.txt.